The prediction model keeps each variable's kind as a bare integer, the engine's code (1 to 5), with its own constants in this header. Comments say "code 3" or "code 5", and callers elsewhere compare integers, sometimes against both the code and its negative. This is easy to misread and easy to get wrong. The model should hold a variable's kind as a named, typed value shared with the rest of the project, and turn it into the engine's integer only where the engine needs one. Predictions must not change.

Today `Variable` carries `int code` and defaults it to `kCodeOrderable`. The header defines five constants, Orderable 1, Circular 2, Monotone 3, Linear 4 and Unorderable 5. `predictsResponse` compares `response.code` with `kCodeMonotone`. The comments on `transformValue` and `predictRows` describe their behaviour by number: code 5 needs an exact match, code 2 wraps with period 1, code 3 inverts the response. The opening worked example also says "a predictor with code 1". A reader has to keep the number-to-meaning mapping in their head. Other code that includes this header compares the same integers, for example cross-validation's check `codes[j] == kCodeCircular || codes[j] == -kCodeCircular`.

The model's own idea of a variable's kind should be a type, not a number. I'll include "model/variable_flag.h" and store `VarFlag flag`, still defaulting to Orderable. I'll drop the five constants from this header so nobody keeps reaching for them. The engine still takes `const int*` codes, and negative codes carry meaning there, so I won't change that interface. Where an integer is needed, code goes through `engineCode(flag)`, and the field's comment will say so. Going the other way, from an engine code to a flag, uses `flagFromCode`. Its result is dereferenced, so an unknown code would be undefined behaviour rather than a silent default. I'd rather convert at the boundary than keep ints and just rename the constants. That would leave the field free to hold 7 or -3 and keep the risk of an `==` that misses the negated form.

The comments become wording by kind. The response is inverted when it is Monotone. Unorderable needs an exact match. Circular on a table within [0, 1] wraps. The worked example speaks of an Orderable predictor. `predictsResponse` compares with `VarFlag::Monotone` and behaves as before. The comment on `FitArrays` will say flags instead of codes.

Everything that touched `code` or the constants has to follow. In cross-validation, `scoreFold` forces the response to Monotone for inversion and reads the target through an Orderable copy. `scaleInput` detects circular columns; there `std::abs(code) == engineCode(VarFlag::Circular)` keeps the negative case covered and is easier to read. Tuning's candidate builder does the same for Orderable to Linear on predictors and Monotone to Linear on the response. Those candidates are still integer arrays handed to the engine, so they stay ints and only their comparisons change. Anything else in the project that read `Variable::code` or used the old constants still needs a look once the constants are gone.

The tests should show that nothing changes in behaviour. Their helper builds a `Variable` from a flag. Interpolation, held ends and out-of-range marking stay the same for Orderable. The exact-match rule stays the same for Unorderable, and the period-one wrap, plus the ordinary treatment of a wide table, stays the same for Circular. The linear-model test needs care. It fits through the engine with `engineCode` integers, then sets each description's flag with `*flagFromCode(codes[j])`. Its predictions must still reproduce the linear relation exactly, which pins down that the round trip between flag and engine code is consistent.